When a study is opened and its class file has lost a class that beats still name, the repair step treats those beats as unclassified and rewrites their class number to 0. A damaged class file therefore costs the user the classification of every beat in that class. Instead, a lost class should be rebuilt from the beats that still name it, so that no beat loses its class. The rebuilt class carries no type of its own. The caller also needs two things: a way to force particular classes to be recounted, and a way to repair the classes without rewriting the beat file. It also needs to know how many beats the recount touched, so the user can be told.

Today the constructor of TBeatClassRepair walks every beat. A class number below -1 becomes -1, which the analyses already read as deleted. A positive number that classes.getClass cannot find becomes 0. Any beat whose number changed goes into strays_, and apply later rewrites those beats. A lost class therefore disappears, and its beats fall into the unclassified bucket. The number on the beat is really the better record: the class file is what lost data, not the beat. The fix is to leave such a beat's id alone and collect it in lost_. Its members and sums accumulate under that id, not under 0 as they do now. apply then creates each lost class first, via createClass(id), with a type meaning none of the others, for which I add a local constant of 4. The lost ids go into recount_ after the existing classes, so the normal recount fills their beat lists and sums from members_.

The constructor gains an Options argument. Its recount set lets the caller force a recount even when a class's sorted beatIndices match, probably because some other damage makes the stored list untrustworthy. Its writeBeats flag suppresses strays_ entirely, so the beat file stays untouched when the caller only wants class repairs. I also sum the member counts of every class in recount_ into beatsRecounted_, so the opening can tell the user how many beats were affected. Every existing caller of the constructor needs updating for the new argument.

The edge cases need care. A lost id appears in lost_ only once, since it is a set, and ids at or below 0 never enter it. With writeBeats off, ids below -1 keep their stored value on disk but are still grouped as -1. Tests should pin down three things. First, deleting a class record from the class file leaves its beats with their number, and the class returns with type 4 and the right members and sums. Second, a forced recount lists a matching class. Third, the beat count reported matches the recounted members.